Hovering over a line in the SQL statement list of the preview window shows the whole statement as a tool tip. The tip comes out as a narrow column wrapped many times, so a long INSERT or CREATE statement fills a tall strip and is hard to read. The tool tip should use most of the screen's width and wrap only at blanks. A very long statement should be cut off after a reasonable number of lines with a clear sign that there is more. Characters such as "<" must still show exactly as typed.

Today the ToolTipRole branch of StatementModel::data takes the row's text from lineView. It HTML-escapes the text and wraps it in <qt> tags. That makes the tip rich text, which Qt wraps by its own rule into a narrow column. The comment there claims "wrapped at blanks, however narrow the column", but the result is a thin tall strip. Plain text would keep the statement as one very long line, which is worse. Escaping is still needed, because in rich text a "<" in a statement would otherwise be read as markup rather than shown literally.

I will wrap the text myself in a static helper, wrappedTip. It measures with QFontMetrics on QToolTip::font(). The target width is four fifths of the primary screen's available width, and never less than 200. If there is no screen it falls back to 1024. The helper splits on spaces and greedily builds lines with horizontalAdvance. It escapes each finished line and puts the joined lines in a paragraph styled white-space:pre, joined with <br>. Lines that keep their blanks are not wrapped again by the tool tip, so my breaks are the only ones. It stops after 40 lines and adds "..." instead of the rest. Edge cases: a single word wider than the limit stays on its own line and is not split. Several spaces in a row produce empty words, and those are kept, which is correct under pre. Only spaces count as break points, not tabs or newlines. Empty rows still return no tip.

New includes are needed: QFontMetrics, QGuiApplication, QScreen and QToolTip. The header needs the static declaration, which I still need to check. Tests should pin down three things: "<" comes out escaped, a short statement gives exactly one line, and a huge statement is cut to 40 lines plus "...". Widths depend on the font, so the tests should check structure, not exact break points.